Every time the runtime needs a compiled java.util.regex.Pattern's source text or flags, it calls pattern() and flags() through JNI. These calls happen repeatedly, for example when deciding whether a Pattern is one an expression already knows, and they cost a Java call each time. On the Java releases the suite covers, these getters simply return fields, so the runtime should read the fields directly there and keep calling the methods elsewhere. Separately, a new empty string made through the string-creating entry should be the interned "", the same object Java returns for empty parts.

Today Pattern_pattern and Pattern_flags are plain Method bindings, so each read goes through JNI into Java. java.net.URI already has a faster path. Its getters are FieldGetter bindings, and uri_getters_return_fields decides once per JVM whether the field can be read instead of calling the method. It says yes only if the running release is one of 17, 21 or 25 and a sample URI's getters return exactly the objects held in their fields. That logic is tied to URI, though: getters_answer_fields builds a URI sample, and feature_release lives in an anonymous namespace and takes a Frame that the URI check sets up.

I want the same decision for Pattern without copying the whole thing. The release check and the sample check are separate concerns. I'll move feature_release out to take a JNIEnv*. It caches its answer in its own atomic (starting at -1 for unknown), opens its own Frame, and clears a pending exception if System.getProperty is refused, returning 0 in that case. I'll also bound the digit scan by index, reading at most four leading digits, instead of the old check on the running value. Then fields_agree_once takes the per-getter atomic and a sample predicate. It opens a Frame only when release_reads_fields is true, runs the sample inside try/catch for JavaPending, and stores 1 or 2. uri_getters_return_fields and the new pattern_getters_known become thin wrappers, each with its own static atomic. The release is then looked up once and shared by both. feature_release is no longer file-local, so I probably want it declared where other code can use it; I need to check the header.

For the Pattern sample, I compile "a+" through Pattern_compile. I call pattern() through the getter's MethodSlot, so the answer comes from the real method and not from the field path being tested. I require it to be non-null and IsSameObject with the "pattern" field, and flags() must equal the "flags0" int field. The field names and signatures go into the FieldGetter declarations next to the existing method signatures, with pattern_getters_known as the gate. The header's extern declarations change type to match, and fast::pattern_getters_known gets declared there too. On an unlisted release, a missing field or a refusing security manager, the answer is 2 and the getters keep calling the method, so behaviour only changes where the sample agreed.

Edge cases: two threads can race on first use. Both may compute the answer, but they store the same value, which is harmless. A version string like "25-ea" or "17.0.15" stops at the first non-digit. A version that is too long or odd yields a number that is not in the list, so the answer is no.

On strings, new_string currently calls env->NewString directly. Frame::new_string now hands back a local ref to an interned "" for empty input. I'll route new_string through it, converting the jchar pointer and jsize to a u16string_view. That way an empty result matches what Java's substring and trim return when a caller compares with ==.

Tests should pin down a few things. An empty part from f.new_string, f.substring, substring and trim is the same object as "".intern() and as Java's own "abc".substring(3). A FixedExpression recognises its Patterns without calling back into Java on the verified releases, which a JNI spy can count. Remembered Patterns are recognised again without verification, including across many slots and racing threads.